Member names in group files cannot hold a comma today. A name such as "Smith, John" is refused or comes back wrong. Names should be allowed to contain commas and still read back exactly as written. Line ends must stay forbidden, and the length limits must still hold.

The fuzz target checks that every parsed GroupMember has no comma or newline in its name, using find_first_of(",\n"). Numbers are only checked for newlines and length. That rule means a comma in a name could never survive a round trip. We now want commas allowed in names, which means the reader and writer probably need to escape or quote the comma, or split on the last comma instead. I still need to check how the parser finds the field boundary so that a name with a comma is not cut short.

In the harness I am relaxing the name check to a newline only, the same as number. I am keeping the kGroupNameMax bound and the members.size() <= lines + 1 check as they are, and updating the header comment to match. The round-trip property is the real test. A name that contains commas, including one that ends with a comma or holds several, must write and read back identically. Line ends must still never appear.